Saving a new configuration lets an aircraft gather more configurations than one aircraft file can hold. Its configurations then cannot all be written to a single file. Saving should be refused once the aircraft has as many as a file holds. The user should be told why and what to do, before being asked for a name.

Right now mnuSaveNewConfig_Click takes the registration from Label_[0] and goes straight to the input prompt for the new configuration's name, whatever the count already is. An aircraft file has a fixed maximum number of configurations, so I want the same limit here. That way any aircraft stays writable to one file. I'll include exchange/aircraft_file.h and compare ConfigCount(App().CurrentAircraftId) against kFileMaxConfigurations. I'm reusing that constant rather than adding a separate UI limit so the two cannot drift apart.

The check goes before the InputRequest, so the user is not asked for a name only to be turned down. The comparison is >=, so an aircraft that is exactly at the limit is refused. One below the limit still gets the name prompt. The message gives the trimmed registration and the limit, says to delete one first, and uses an exclamation icon with OK under the title "Save New Configuration".

A test should fill an aircraft to 1000 configurations and expect that message. It should check that the count stays at 1000, then delete one and expect the usual name prompt.